When counting distinct names over a large person set, the key table is filled completely in one pass. On a big table this causes a flood of small-page faults and TLB pressure. Where the platform allows it, this table should sit on huge pages so that filling and probing it is cheaper.

DistinctNameKeys sizes its table to a power of two. It starts at 16 and doubles until the size is at least twice the person count. It then calls table_.assign(slots, kFree), which writes every slot right away. For large inputs that first write touches every page of the table in order, and each touch faults in a normal-sized page. The later hash probes are random across the table, so they put pressure on the TLB. Huge-page advice only helps if it comes before the first touch. By the time assign has written kFree the pages are already backed. So I reserve the capacity first, advise the range with AdviseHugePages, and only then assign.

The length is slots * sizeof(std::uint32_t), which probably matches the element type of table_, but I still need to confirm that. Capacity may end up larger than slots. Advising a shorter range is fine. I need to check that AdviseHugePages copes with an address that is not aligned and with small sizes, and that it does nothing on platforms without huge pages. A test should show that the table still starts with every slot equal to kFree and that the distinct counts do not change.